When this build reaches a scene or screen it does not include, the run still ends with a generic "Reading data failed" error. This happens for an intro scene, a debug-start room, the travel screen or the Spanish demo ending. The real cause is only visible as an earlier warning. Users reading the launcher output will think their game data is broken. The run should end with a "not available" error whose description names the missing piece, for example "Scene 9000 is not available in this build". Real data-loading failures should keep reporting as reading errors.

Today the unbuilt-scene runners only emit a warning and return false. This covers `reportUnbuiltScene` behind `playUnbuiltScene` and `playIntroScene`, plus `runTravelScreen` and `playSpanishDemoEnding`. A false from a scene runner means a failed scene, and the main flow turns it into `Common::kReadingFailed`. The launch output then ends with "quarnel: Reading data failed", which is the same text a genuinely bad data file produces. The run tests assert that misleading code. The `VelmoraMainLoop` cases even call the 2065 room and the 0xFFFF travel screen "Failed…", as if something had gone wrong at read time.

The cause is that the runner knows what is missing but has no channel to say so. Its only result is a bool, and the name of the missing piece is thrown away after the warning. I could have each caller translate false into `kNotAvailable`. That still loses the name, though, and a false from a built scene that really failed would be misreported. So I'll give the engine a way to be told "this piece is unavailable". The runners already receive the `VelmoraEngine *`; they just ignore it. `reportUnbuiltScene` gains the engine parameter, and the `playUnbuiltScene` template forwards it. The intro, travel-screen and demo-ending runners call the engine with a short subject such as "Scene %u", "The travel screen" or "The Spanish demo ending". The engine builds the "… is not available in this build" sentence itself, so the wording lives in one place. It must still emit the same warning, because the tests keep checking `warnings.has(...)` for those texts. When the run ends after such a report, it should return `kNotAvailable` with that sentence as the description. The launcher then prints "quarnel: Scene 9000 is not available in this build".

Several edge cases matter. In the debug start with boot_param 1010, the bootstrap runs first and leaves the gameplay state at 1012 with Raz's inventory at 4. Only the room after it is unbuilt, so the earlier effects must remain and only the end code changes. Booting into 7000 continues to 7010 and must stop there with the 7010 message. The Spanish demo ending alone must not fall through into scene 9000. The Dashwick text failure is a real data problem and must stay "Reading data failed" with its detail. The "EndOfTheDemo" and "NoGame" loop cases still end with `kNoError`. The source files now need to include the engine header to call it.

I'll update the tests to match. The intro test becomes `UnbuiltIntroSceneEndsTheRunNamingIt` and asserts both `kNotAvailable` and the exact description via `getDesc()`. The debug-start, chapter-seven and Spanish-demo tests expect `kNotAvailable`. The main-loop cases are renamed "UnbuiltRoom" and "UnbuiltTravelScreen" and expect the new code. The launch cases expect the named message instead of the reading failure.

Separately, `Screen::drawChar` needs an early return when the clipped width or height is zero or negative. Without it, a glyph wholly outside the clip horizontally would still have a row address taken inside the loop. That fix is independent of the error reporting.